The main window and the archive component both depend on process-wide settings that main() installs at start-up. The bill window factory and the openers for the "发货地址" and "快递公司" buttons are set through static setters on TfrmMain. The archive component's error and next-volume boxes are set the same way, for the whole process. A test that installs a factory has to remember to clear it afterwards, or the next test inherits it. Each main window should receive what it opens when it is built. Each backup or restore should bring its own volume prompt, so no hidden global state is left behind.

Today main() calls TfrmMain::setBillWindowFactory, setSenderWindowOpener and setExpressWindowOpener before the window exists. Those setters write file-level globals (g_billFactory, g_senderOpener, g_expressOpener) that showEvent, openSenders and openExpressCompanies read later. main() also calls SetBackupFilePrompts to install an error box and a disk box for the archive component. Every TfrmMain in the process therefore shares one configuration. The existing test for unsaved input sets the factory and has to reset it with an empty function at the end. If it fails before that line, it leaks the factory into later tests.

I'll pass these pieces as a plain struct, MainWindowContext, holding the bill window factory and the two openers. It goes to TfrmMain's constructor by value and is stored in context_. It takes the second position, after screenSize, so tests that pass only a screen size still compile. I prefer this to keeping the setters and adding per-instance overrides, because two ways of configuring the same thing would invite confusion. The empty-function fallbacks stay as they are: no bill factory still gives the BillWindowSlot placeholder, and no opener still shows the "尚未提供" info boxes. In main() the lambdas move into a context. That context has to be built before the window, and the window has to be constructed from it. The stamp capture in the bill factory stays unchanged.

For the archive prompts, I'll drop SetBackupFilePrompts and its include from main(). Instead, the two callers that run a backup or restore with the user present each set a needDisk hook. These are the damaged-database restore offer and TFrmBakRes. Each hook shows an OK/Cancel information box built from InsertDiskText, parented to its own widget rather than QApplication::activeWindow(). The component's header comment then has to describe the no-handler behaviour directly: without onError an error goes to the log, and without onNeedDisk a backup moves on to the next volume at once and a restore takes the next volume when its file exists. Whether any other caller relied on the global prompts still needs a look.

Tests should pin down several things. A bare TfrmMain's left buttons show the two "尚未提供" texts. A context's openers receive the main window as parent, which a test can check through the "TFrmMain" object name, and they open no extra boxes. The unsaved-input test should then build its window from a context and need no cleanup.